When the main window's start-up checks fail, the boxes it shows carry no icon. This happens when the module is refused or the database connection cannot be opened. These messages are failures to start and should look like errors. Today they look like neutral notices, which undersells that the module could not open.

ReabrirConexao catches the exception from opening the connection and shows MensagemFalhaAbertura through dialogs().Message with MessageIcon::None. So the connection-failure box at start-up has no icon. The other start-up refusals the main window checks in order probably go through the same path or a sibling one, and those call sites still need a look to confirm they also end up with the error icon. I am switching the icon at the call to MessageIcon::Error rather than routing through dialogs().Error. That keeps the application name as caption and leaves the text exactly as the existing tests already pin it.

On the test side, the MainWindowStartup parameterised test already compares the texts of the boxes for each case. It should also walk dialogs->records and require MessageIcon::Error on every one, naming the text on failure so a wrong case is easy to spot. FailedConnectionStopsTheStartUpAfterItsMessage already asserts exactly one box. It should now also check that this single record has the error icon, so a later regression back to None is caught.